The video layer page still carries names from an older naming scheme. Its methods are capitalised and some are named after the widget event that triggers them. Its widget members have mixed, cryptic names with no member marker. The same class already uses lowercase names with a trailing underscore for some members, so the class is inconsistent and hard to read. The layer list has the same problem. The page's methods and members should be renamed to the project's lower camelCase convention, with a trailing underscore on data members. Behaviour must not change, and the page tests must keep passing against the new names.

The page today declares its public API in PascalCase: ShowVideoLayerInfo, ShowVideoFrame, Marks. Some handlers are named for the control and event that call them, such as lvFramesSelectItem, cbStretchClick and CropAviButtonClick. The widget pointers mix conventions too: AviFileLabel, lvFrames, cbStretch and the PreviewRunning flags. Yet the private state at the bottom of the class, document_, resource_, selecting_, pacer_ and preview_row_, already uses lowercase names with a trailing underscore. The same class follows two styles, and a reader cannot tell data from functions at a glance. The lv/cb prefixes and "Avi" in the names also describe controls and a file format rather than what the code does.

I'll rename by role. Slots that respond to the user become onFrameSelected, onStretchToggled and onPreviewClicked. Actions become verbs: interlaceSelection and cropFrames. Members get descriptive nouns with an underscore: frameList_, stretchCheck_, framePreview_, previewButton_ and so on. The private helpers just take lower camelCase. One option would be to keep the old handler names as thin forwarders, but nothing outside the project calls them. Keeping both sets would double the surface and leave the inconsistency in place, so a clean rename is better. The comments on each declaration stay as they are because the behaviour does not change.

Several places must follow. The constructor's connect calls use member-function pointers, so any missed rename fails to compile rather than silently disconnecting. The same goes for the FramePacer lambda, which must now call previewTick. The widget members stay public because the tests reach into them directly, so the test fixture needs the same renames. One test helper uses the form's pc1 member, and it probably should look the tab widget up by object name instead, since the form's members may be renamed as well. That lookup only works if the object names set with setObjectName, such as "VideoSheet" and the tab widget's "pc1", are left untouched, so I must not rename string names along with identifiers. The layer list widget gets the same treatment in the same pass, and its callers will need a look.

The edge case is anything that binds by string rather than by symbol: string-based connections, findChild lookups or stylesheets keyed on object names. I should search for those before trusting the compiler alone.

For tests, the existing page tests are the right guard. They cover the file and frame-count labels, the captions and tick states of the rows, the preview picture, and clicking and ticking rows. They should pass unchanged in substance, differing only in the identifiers they touch. If they all pass, the rename has kept the page's behaviour.